The test helper that stands in for the browser's proxy gives flaky results. The browser sometimes opens a connection to its proxy in advance and then closes it without sending anything. The helper records that as a request: "(a connection without a request line)". On a busy machine a real request line can also show up more than a second after the connection opens, and then it is lost. The list of requests a test checks should contain only the request lines the browser actually sent. No line should be missed because it arrived late, and no entry should come from a connection that stayed silent.

ProxyRecorder today runs one loop. It polls the listening socket every 100 ms and accepts a single connection. It then waits up to 1000 ms for that connection to become readable, does one read, and keeps everything up to the first "\r\n". When nothing arrives it pushes the placeholder "(a connection without a request line)". While it waits on one connection, no other connection is accepted. A mutex guards requests_ because Requests() can be called from the test thread while the loop is still running.

This produces two kinds of false results. A speculative connection that the browser opens and then drops turns into a placeholder entry, so a test counting or matching requests sees one it shouldn't. And if the request line arrives after 1000 ms, or is split across more than one read, the line is dropped or cut off. Making the timeout longer would only move the race, and every silent connection would block accepting the next one for that long.

I'm going to keep every accepted connection open in a vector of Conn records, each holding its fd and the bytes received so far. The loop polls the listener and all of these connections together. readFrom does one read and reports the connection done when the peer has closed (read returns zero or less) or the buffer now contains "\r\n". keep() records the first line only if it is non-empty. A connection closed with nothing sent therefore leaves no trace, and there is no longer any need for a placeholder string. After an accept the loop continues immediately, so queued connections are drained before the loop considers stopping. I'm also raising the backlog from 16 to 64, because the browser may open several connections in a burst.

For stopping, I'm making Requests() join the worker through a shared finish() that the destructor also calls. It is guarded by joinable() so calling it twice is harmless. The contract becomes "call once the browser has exited". Once the thread has been joined, requests_ has only one reader, so I can drop the mutex and the <mutex> include. I considered keeping the live, locked view, but then a caller could see a list that is still growing, and that is exactly the kind of flakiness being fixed. The stop flag is sampled once per iteration into last. That final pass polls with a zero timeout, so it still reads ready connections and accepts anything queued before breaking.

There are a few edge cases. A connection still open when the loop stops is drained with zero-timeout polls until it reports done or has nothing left to read. Whatever partial text it holds is then kept if non-empty, since the browser is gone and that is all it sent. Closed connections are erased by iterating backwards, so the indices into ps stay aligned (ps[i + 1] maps to conns[i]). POLLHUP and POLLERR also trigger a read, and the read's return value ends the connection. A negative poll result just repeats the loop. Any caller that read Requests() while the browser was still running now needs a look, because the call now waits for the thread to end.

A test should pin down three things. A connection that opens and closes silently contributes nothing. A request line that arrives only after a delay is still recorded in full. Several concurrent connections are all recorded. Calling Requests() and then destroying the recorder must not join twice.